Changing the pressing force or direction currently keeps the settings locked while the command waits on the serial port. That wait can last up to the write time-out. Meanwhile any dialog on the GUI thread that needs the settings freezes. The pressing change should save the new values and send the command without holding the settings for the write. Commands from the GUI and from the reader's start-up must still arrive in order.

Today changePresingPower takes Settings::mutex, compares the new values with lastNeedlePressing and lastPowerPressing, writes the command to the port, and only then saves the settings, all under that one lock. The header comment says the remembered values are guarded by Settings::mutex. A blocked port write therefore holds the settings for the whole write time-out. Simply releasing the settings lock before the write would lose something. The GUI thread and the reader's start-up both send pressing, and the remembered values and the last command on the port could then disagree. So I give the pressing its own std::mutex, m_pressingLock, held across the compare, update and write. The settings lock is taken only briefly to store and save the fields. Coefficients get the same split: currentCoefficients reads under the settings lock, and uploadCoefficients writes to the port without taking it.

A test should fill the line with a large raw text while the simulator stops reading, then issue a pressing change from another thread. Once the "changePresingPower to value" log appears, the settings mutex must be free. After reading resumes, the command must arrive and power_pressing must hold the new value.